The argument parser calls an accepted option's description a "spec", and the tests and every command use that word too. The name is vague about what the entry does, which is to set how an option may be used: how many values it takes and whether it may be repeated. Rename it everywhere so the name says this. Parsing behaviour must not change.

Today each entry for a "--name" option is an OptionSpec holding the name, a valueCount and a repeatable flag. parseArguments takes a span of them, and a helper, findSpec, looks one up by name. Each command keeps a constexpr kSpecs table: sets, point, transform and the params actions. The transform command's takeProgressMode also searches kSpecs itself to skip over option values. I want one consistent word, OptionRule, for the struct, the parameter, the helper (findRule), the tables (kRules) and the local variables. A new name left next to old ones would be more confusing than the current state.

This is a rename only. The checks stay as they are: unknown option, repeated non-repeatable option, a value after '=' only when valueCount is 1, and missing values. The error texts also stay the same. I have to update every caller, including the params loop that reports "needs --" for each missing required rule. I need to grep for any leftover OptionSpec or kSpecs. The existing parser tests, with their table switched to kRules, should still pass unchanged, and that confirms the behaviour is the same.